When the JSON writer re-emits a number literal it has read (one with a fraction or an exponent), the only route today is to turn it into a double first and then format that double's shortest digits. For ordinary literals such as "1.5", "-1.25e-3" or "1e2", the digits are already in the text. Converting and reformatting them is wasted work on a hot path. I want the writer to produce the exact text it would write for that double directly from the literal's digits when it can be sure they match, and to decline otherwise so the caller can fall back.

Right now `append_double` gets the shortest digits and decimal exponent of a double through `to_chars`, then lays them out in one of three forms. Exponents below -5 or above 16 get exponent notation. Negative exponents get a leading "0." with zeros. Everything else is written as an integer part plus a fraction, with ".0" added when there is no fraction. The layout is built with many small `push_back` and `append` calls on the output string. To write a literal the reader has seen, the caller has to parse it to a double and then come back through this path. Both the parse and the shortest-digit search are paid even when the digits are sitting in the text.

The decimal-digits guarantee of a double makes a shortcut possible. Any decimal text with at most 15 significant digits round-trips: no two distinct such values read as the same double. So once leading and trailing zeros are stripped, the literal's own digits are the shortest ones `to_chars` would give back. That holds only while the value stays well inside the normal range. I bound the decimal exponent at ±300 to stay clear of subnormals, where precision drops, and of overflow. Accepting up to 17 digits would be wrong, because two 17-digit texts can read as the same double. Always parsing and reusing `append_double` is correct but is exactly the cost I want to avoid.

To keep both paths writing identical text, I pull the layout out into one helper that takes digits, a count and an exponent. `append_double` and the new literal path both call it. The helper fills a small stack buffer and appends it once. Its size has to cover the longest case: 17 digits with a point and "e-324", or "0.0000" followed by 17 digits.

The literal scan tracks the decimal exponent of the first significant digit. It lowers that exponent for each zero after the point before any significant digit, and raises it for each further integer digit. It keeps at most 15 digits. Beyond that it refuses on any nonzero digit, so trailing zeros such as "1.00000000000000000000" still pass. The count passed on is cut to the last nonzero digit. An exponent part longer than 4 characters is refused, which also turns away padded spellings like "1e00001". A literal with neither a point nor an exponent is refused, since integers read as exact integers where they fit, not as doubles. Anything left unconsumed is also refused.

Zero needs its own handling. With no nonzero digit the range check is skipped, so "0e9999" and "-0e-5" are accepted. The result is "0.0", with the sign kept as "-0.0". The minus sign is written only after every check has passed, so a refused literal leaves the output untouched.

Tests should compare the literal path against the reader's own double, formatted by the writer. The accepted cases include the boundaries of exponent form (1e-5 against 1e-6, 1e16 against 1e17), 15-digit values, ±300 exponents, upper-case and padded exponents, and the various zeros. The declined cases include 16–17 digits, subnormals, the largest doubles, exponents past 300 or underflowing, and plain integers. A seeded random sweep over digit counts, point positions and exponent spellings should confirm that every accepted literal matches and that a refusal never appends anything. The header needs a declaration that documents the 15-digit and ±300 contract.